Sinogram stages are hard to use from anything but a single process-wide flow. They live in hidden global state, work on a raw buffer plus dimensions, and any stage failure prints and ends the whole process. The programs are moving to returning a status from each step, reporting it, and choosing their own exit code. The stages should fit that pattern. The caller should own the stage list, pass the sinogram it already holds, and get back a status instead of an exit.

Today the file keeps a function-local static vector behind `Stages()`. `ReadProgramStages` fills that vector through `MakeProgramStages` and wraps the call in `Check`, which calls `Report` and then `std::exit(1)` on any failure. `ApplyProgramStages` takes a `double*` with M and N, returns early when there are no stages, copies the buffer into a fresh `LayerSinogram`, runs each stage under `Check`, and copies the values back. `ProgramStageRecords` builds the description string from the same global. So the hidden state is the problem, and so is the exit buried in library code. The callers are being rewritten to own a `LayerSinogram`, run each call through a helper that reports a `Status`, and return their own codes (1, 255, and so on). They can't do that while stage failures exit underneath them.

I'll drop the global, the `Check` helper and the `report.h` include. In their place goes `ApplyStages(stages, LayerSinogram*)`, which stops at the first failing stage and returns its status. An empty list just returns OK, so the early-out is no longer needed. Without the copy in and out, the sinogram's dimensions must already be set by whoever allocates it. `MakeProgramStages` and `StageRecords` stay as they are, and callers pass their own vector. The header and every former caller need updating. A test should check that an empty list leaves values untouched, that stages run in order, and that a failing stage's status comes back with later stages not run.